Two tests in the searched-frames suite, the one about a frame lent to the report keeping only the montage's columns and the one about keeping only the report's rows before the lead is found, each define their own copy of the same list of channel tilts. That list is a straight channel, an offset one, and one tilted either way. Each test also builds the same trace label by hand. The tests should share a single tilt list and a single way of naming a tilt. Then the cases cannot drift apart, and a new test can cover the same tilts without copying them again.

Right now each of the two tests declares an anonymous local struct with an integer offset and a double rotation. Each fills it with the same three entries: {0, 0.0}, {23, 0.0025} and {-15, -0.02}. Each loops over them and calls SCOPED_TRACE with a string built from std::to_string of both fields. The data and the label are written out twice, word for word. If someone changes one list, or adds a fourth tilt to it, the other test quietly keeps covering the old set.

I'll lift the struct to file scope as a named type, Tilt, near the other helpers such as Cut and SameCut. The three tilts go in a constexpr array, kTilts, and a small TiltName function builds the trace string. I could have used a macro, or a helper that runs the loop and takes a callback. A plain named array with a range-for keeps each test's body as it is, and keeps gtest assertion locations pointing into the test itself, so the refactor stays minimal. A brace-initialised two-field aggregate works as a constexpr literal type, so the array can be constexpr. TiltName must produce exactly the string the tests build today, "offset N rotation R" with to_string's formatting, so the trace output doesn't change.

There is no behaviour change. Both tests still pass tilt.offset and tilt.rotation to SmallExperiment, and the rest of each loop body stays the same. The check is that both tests still compile, run all three tilts, and pass. The new names sit at file scope, so I should probably confirm nothing else in this test file already uses Tilt, kTilts or TiltName. Other tests in the file might also loop over these tilts and could adopt the shared list, but that needs a look rather than an assumption.